The range-number settings dialog shows all of its text (the window title, the field labels, the "allow repeats" checkbox and every validation error) as fixed Chinese strings, so the dialog cannot be translated. The other mode dialogs are being made translatable too. This dialog should join that effort. Its visible text should go through Qt's translation system so that lupdate collects it and an installed translator can replace it. With no translation loaded, the dialog must look and behave exactly as it does now, and the values it parses and saves must not change.

Right now TRangeNumSetForm builds every piece of user-facing text with QStringLiteral. That covers the title "数值范围模式 参数设置", the checkbox "是否允许重复？", the five QFormLayout row labels, and the six messages that ValidateInput passes to ShowParameterError. QStringLiteral makes a fixed QString at compile time. lupdate never sees these strings and no translator can change them. That is the whole reason the dialog cannot be localised.

The fix is to wrap exactly those strings in tr() and leave the others alone. The object names ("TRangeNumSetForm", "MaxValue", "RanCountValue", "RepeatAllowed" and so on) have to stay literal, because they identify widgets and are not shown to the user. The precision and format combo entries also stay literal, for example "0.000" and "#.0". They are data, not prose. The precision text is read back through parseFloat, and the format is probably used as a number pattern, so a translated version could break parsing or output. The sibling password dialog needed extra work because it stored checkbox captions as saved values. Here repeatAllowed is read through isChecked(), so I do not think this dialog has that problem. It is still worth checking how its values are saved elsewhere to be sure.

One message is split across two adjacent string literals: the one about too many numbers when repeats are not allowed. The compiler joins adjacent literals into one char array before tr() sees it, and lupdate treats them as one source string. So I can keep the line break as it is. The source text has to be UTF-8, because tr() reads its argument as UTF-8. The file already depended on that for QStringLiteral with Chinese text, so nothing changes there.

The context matters. tr() takes its context from the class that declares Q_OBJECT. If TRangeNumSetForm does not have Q_OBJECT, these strings would fall under ModeDialog's context, or whatever base class has it, and would not match translations filed under TRangeNumSetForm. I need to confirm the header has Q_OBJECT. Other changes in this effort use "TPwdSetForm" and "TListSetForm" as contexts, which suggests per-class contexts are the intent.

Outside this file, the translation source files need regenerating so the new strings appear, and the project probably needs a translator installed at startup if it does not already have one. ShowParameterError and the helpers that build the layout take plain QString, so they need no change. NumberGridSize and the validation logic itself stay exactly as they are. Only the message text is affected.

A test should check that with no translator installed the window title, checkbox text and form labels still equal the current Chinese strings. It should also trigger each validation failure and check the exact messages: an empty field, a non-numeric max, a count below 1, max below min, a zero grid size, and no repeats with too few values. The message should be identical, including the two-part one. A second test can install a small QTranslator with a TRangeNumSetForm context and confirm that the title and one error message change. That proves the strings are really routed through translation under the right context.